Going through a library that is already analysed costs far more than it should. Each song's cached analysis carries its whole detailed waveform, which comes to hundreds of bytes for every second of the song. So each cached song means reading and decoding a large file, even though only the songs loaded on the decks keep that waveform. Everything else is thrown away straight after loading. Songs that are not on a deck should load from the cache without their detailed waveform. Songs on the decks should still get it.

Today the worker calls `AnalyseSongCaught`, which calls `AnalyseSong`, for each queued path. On a cache hit, `cache.Load(path, *stamp)` decodes the full entry, detailed waveform included. `AnalysisService::Take` then drops `result.detail` for any path not in `deckSongs_` and notes it in `detailLetGo_`. That only happens when the detail is non-empty. For a library of thousands of songs almost all of that decoding is wasted. Since the entry size limit had to allow for the longest song's waveform, the small files are not small either. The cache side is being split so the waveform lives in its own file beside the entry. `Load` gains an `AnalysisCache::Detail` argument of `Read` or `Left`, and in this file I have to decide which to ask for.

The queue already knows whether the current song is a deck's song, so it can answer that through `CurrentIsDeckSong`. Before each song in `WorkThrough` I ask for `Read` only when that is true. I thread the choice through `AnalyseSongCaught` into `AnalyseSong`, which passes it on to `Load`. I could load everything and discard it later, as now, but that defeats the purpose. I could also fetch the waveform separately in `Take`, but that would mean reading the cache on the main thread. The worker is the right place for it.

The tricky case is a song that becomes a deck's song after the worker chose `Left`. It arrives in `Take` with an empty detail while `deckSongs_` contains it. With the old condition it would be kept without a waveform and never marked in `detailLetGo_`. So the test in `Take` becomes: let the detail go when the song is not a deck's song, or when its detail is empty. Such a song then lands in `detailLetGo_` and gets its waveform from the cache the next time it is given as a deck's song. A non-deck song with an empty detail now also lands in `detailLetGo_`, which fits, since it has no waveform held. If the waveform file is missing or untrusted, `Load` with `Read` gives nothing and the song is analysed afresh. That part is intended.

Tests should cover several things. A `Load` with `Left` must leave the detail empty. A `Load` with `Read` must bring the stored waveform back, and give nothing when the waveform file is missing or stamped for another version. In the service, a deck song must keep its waveform while other songs end up with none. A song that turns into a deck's song mid-analysis must later receive its waveform. The `Store` path probably needs checking too, so that it writes the waveform file with a matching header.